Computing sorted label codes from object labels misbehaves in two ways. First, only None, Python float NaN, pandas.NA and NaT count as missing, so numpy float NaNs and other values that pandas.isna treats as missing get real codes. Second, a label whose hashing modifies the caller's list or array can make the reader use cells that have been freed. Labels should be read from a stable snapshot, and missing values should mean exactly what pandas.isna says.

Today factorize_objects runs ascontiguousarray on the input and reads the cells through the raw ctypes data pointer. It tests for missing values by identity against None, pandas.NA and NaT, plus PyFloat_Check with isnan. That test misses numpy.float32 NaN and other missing values that pandas.isna recognises. The bigger problem is that ascontiguousarray may return the caller's own array unchanged. PyDict_GetItemWithError calls a label's __hash__ and __eq__, and those can mutate that array or list while I hold raw pointers into it. So I want an object array that only I hold. For arrays, numpy's array function with copy=True gives me one. For other sequences, I snapshot them with PySequence_Tuple and copy the items, with increfs, into a fresh np.empty object array.

For missing values I compute pandas.isna once on my own copy, make it contiguous as uint8, and pass it as a mask. This replaces the hand-written test, so the cmath include is no longer needed. The header comment should state the pandas.isna definition. Tests should check that np.float32('nan') and NaT each get -1. They should also check that a label whose __hash__ clears or resizes the source list neither crashes nor changes the codes already computed.